Our audio mixer tests can only tell that sound starts somewhere in the captured stereo stream. They cannot tell whether what played was actually the clip we queued, at the left and right gains we asked for, or whether anything kept playing after it should have stopped. Volume, panning and clipping bugs therefore slip through. We want tests that confirm a clip came out sample for sample at its expected per-side gain, saturated at the 16-bit limits, then went silent. The check should also let several clips in one stream be verified in order.

The test helpers in this header work on an interleaved stereo int16 stream. Onsets walks it and records where sound begins after a quiet stretch, and FirstSound finds the first sounding frame at or after an index. That is enough to check timing but says nothing about content. I need a comparison that takes the source samples, which may be mono or stereo, scales the first and last channel by the left and right gains, and checks them against the mixed output starting at the first sounding frame.

The expected value is the scaled sample rounded and clamped to the int16 range, so a gain above unity saturates. The mixer's exact rounding is probably not pinned down, so I allow a difference of one step per channel rather than exact equality. To keep a broken mix from flooding the log, I report at most the first five bad frames and then a single count of all mismatches. After the clip I require 100 frames of pure silence, which catches tails, double plays and leftover state. If no sound is found, or the stream is too short to hold the clip plus that margin, I record a failure and return the stream size. A later search then starts past the end rather than indexing out of range. On success I return the frame just after the clip, so callers can chain checks across consecutive plays.

Taking channels as a parameter and always reading index i*channels+channels-1 for the right side means mono sources use the same value on both sides, which is what panning tests want. std::clamp needs <algorithm>. Tests using this should cover unity gain, a hard pan, and over-unity gain that clips.